Step 5's and step 6's number and seed fields take typed text loosely. Non-numbers quietly become some value, and out-of-range numbers are clamped without any notice. The user should see which field was not taken as typed and what was used in its place, and the field should show that value.

Right now readSearchRequest reads the year with readYearControl and the IDs with readDecimalControl. It clamps frames and delays through clampTo. If a field holds something like "12a", or nothing at all, it is still turned into a number, and the user gets no word about it. I want two shared helpers declared next to fillNatureCombo so that both steps read their fields the same way. The number reader checks the text with readWholeDecimal. A text that is not a number gets the fallback, and a number out of range gets the nearest end. In both cases it writes the value used back into the edit. The seed reader uses readTypedSeed and sets nothing when the text is not a seed.

Each step keeps one note buffer, inputNote, of kInputNoteBytes. Only the first problem goes into it, so the caller has to clear it before reading the step's fields. Tests should cover empty text, "abc", a sign with no digits, more than 18 digits, values just past low and high, seeds with 9 hex digits, "0X" in upper case, and 4294967296. They should also check that a second bad field does not overwrite the first note. Step 6's read path, its texts, and the note's paint position probably still need a look.